When the player dies in the hub, from their own grenade or the "die" command, the run ends without showing the death panel that a death in a level shows. A hub death should end the run the same way, through the same panel that waits for its button. Pausing should also work in the hub.

Right now the hub's Start binds "PlayerDead" globally straight to onPlayerDead, so a death skips the panel and heads for the completion screen. Levels already route death through a modal panel. I want the hub to behave the same, so I bind the same death modal to h->player instead of keeping a separate hub-only handler. That also lets me drop the death_panel_slot include in favour of death_modal. While I'm here I also bind pause, which the hub probably lacks today. The panel likely holds the world, so actors such as the Roomba must stop stepping while it is open. Its Step now returns early when class_::WorldHeld() is true.

I still need to check that onPlayerDead is either removed or still reached from the modal's button, so that clicking leads to gameComplete. The hub test should trigger "PlayerDead", step a couple of frames and confirm the scene is still "levelSelect". Then it should click the panel button and await "gameComplete".